The parameterized test suites, including the MAC text parsing cases here, show up only as numbered instances (/0, /1, …). When one fails, you have to count through the value list to find the input. Each instance should instead be named after its case, so failures and filters are readable.

Today this file's INSTANTIATE_TEST_SUITE_P passes only the MacCase values, so googletest falls back to index suffixes. The same is true of the other value-parameterized suites across the tests: Modes, pipeline, registry form, .reg parsing, baud, SDF lines, crt32 numbers, expression listings and errors, firmware versions, expression evaluation and ranges. A per-suite name lambda would be repeated everywhere. Instead I'll add one shared generator, vsp::test::PrintedName(), in tests/support/param_name.h. It builds the name from how the parameter prints, and each suite passes it as the fourth argument. Where a case struct has no useful printer, as with VersionCase, I add a PrintTo next to it.

The MacCase inputs are the hard part. They are UTF-16 strings, and they include an empty string, a run of dots, and 31- and 32-character runs of '1'. The generator probably has to reduce such text to identifier-safe characters and keep the results unique. googletest rejects invalid or duplicate names at registration, so simply registering every suite is a real check. It is still worth confirming that the resulting names stay readable and distinct.